When an input has load combinations, the window computes only each row's numbers in the background. The report and the N–M dialog then lack the governing combination's diagrams that kolvan-cli --raport produces from the same input, so any such diagrams would have to be computed on the window's thread. A cancelled combination run also leaves nothing the window can act on. The window should get the whole run of the governing row with its diagrams from the same background job. The progress dialog should say when it is drawing them, and the window should learn when the user cancels.

Today the job that TRachunekKombinacji::uruchom starts with QtConcurrent::run switches off krzywa_nm and wykresy_metody_ogolnej, as well as kombinacje, in the TOpcjePrzebiegu it passes to przebieg_kombinacji. It turns each row into a TWynikKombinacji and hands back only that vector. The TPrzebiegKombinacji is dropped on the worker thread. The signal gotowe carries only the rows. Cancel in the progress dialog calls przerwij(), which drops the run without a word, so the window cannot tell a cancelled run from one still going or one never started.

I want the report and the N–M dialog to match kolvan-cli --raport, so the job has to compute the governing row's diagrams as well. I will leave krzywa_nm and wykresy_metody_ogolnej at their defaults and keep only kombinacje = false. I am assuming the defaults turn the diagrams on, and I should check that in TOpcjePrzebiegu. I could rerun the governing row on the window's thread after gotowe, but that would freeze the window on exactly the slow part, and it would run outside the cancellable job. Keeping everything in one job also means one progress dialog and one cancel path.

The run itself goes into a std::shared_ptr<TPrzebiegKombinacji>, which converts to std::shared_ptr<const TPrzebiegKombinacji>. That way it crosses threads and reaches the window without copying large diagram data. The future's value becomes a small struct, TWynikRachunku, holding the rows and the run. zakonczony emits gotowe with both parts, and the signal gains the second parameter. The window's connection changes to match: it stores the run, sets a state, and refreshes the Raport and Nośność buttons.

Once every row is done, the count stays at full while the governing row's diagrams are still being drawn. In odswiez_postep I switch the label to a "diagrams of the governing combination" message when zrobione is no longer below wierszy_, so the dialog does not look hung.

For cancelling I add anuluj(). It checks whether a run is in progress (biezacy_ is not null), calls przerwij(), and emits the new przerwany signal only in that case. przerwij() itself stays silent, because the window calls it when there are no rows and when a new run replaces an old one, and neither of those is a user cancel. The window uses przerwany to mark the combinations as cancelled, which still allows the report.

A test should check three things. First, that gotowe delivers a run whose governing index and diagrams match what przebieg_kombinacji gives with default options. Second, that Cancel emits przerwany exactly once and gotowe never fires. Third, that a plain przerwij() or a restart emits nothing.